In the scene tab, a user can switch a level to its rendered preview, drag a layer and hide another, then switch back to the text view, type more (for example a comment), and save. The drag and the hidden layer must still be there after that. So must the typed comment. Each must survive saving with compression, closing the archive and reopening it. Today nothing end-to-end proves that edits made in the preview are kept when text editing follows, or that comments make it through the save. A user could lose layout work or notes without warning.

The end-to-end suite already checks that edited text is saved and read back in every storage mode. It does not mix preview edits with text edits. The risky path is this one: the user changes the scene in the preview, the tab goes back to text, and the text is regenerated from the scene. The user then types, and that text is parsed again on save. A layer offset or a cleared SLF_SHOWN flag could be lost in either direction. A comment could also be dropped, because the scene rebuilds its own text when it saves. The scene test beside it now requires comments before, inside and after the map to come back in order. That is the piece this end-to-end case depends on.

I want one test that follows the real user steps. It opens level.tmx and turns on SW_RENDER. It drags with TS mouse events from a point inside the viewport, moving by 10 and 5. It asserts that layer 1 sits at (-10, -5), with the sign the drag gives. It hides layer 2 through SW_SHOW_LAYER, turns the render off again, appends "<!-- note -->" and saves with SW_COMPRESSED. Checking the state only while the archive is open could pass just because the objects are still in memory. So the test resets the widgets, closes the archive, reopens tab.qel, parses it again and picks the level.

After the reopen, the test checks three things. The layer position is still (-10, -5). Layer 2 is still not shown. The stored level.tmx text still contains the comment, and on failure the test prints that text so a missing comment is easy to diagnose. Compressed mode is the one I exercise here, because that is where the stored bytes go through the most transformation.